Several test files each define their own reverse-complement helper and their own loop that generates random ACGT sequences. The copies are not identical: this file's revcomp maps everything that is not A, T or C to C, while another inline version maps everything that is not A, C or G to A. Each test fixture also spells out random genome generation by hand. The tests should use one shared, consistent definition of these helpers, so that panel and genome fixtures are built the same way everywhere and later fixes land in one place.

In this file, a local `revcomp` in the anonymous namespace reverses the string and complements it with a nested ternary. Any character that is not A, T or C turns into C. `make_panel` builds its 1000-base genome with a loop that appends `"ACGT"[rng() % 4]` from an `mt19937` seeded with 7. `revcomp` is used for minus-strand primer rows and for the seven-column BED test, which derives each sequence from the reference. The pooling CLI test has its own lambda with a different fallthrough. The genome tests pull `revcomp` and a seeded `random_bases` from `genome_test`. The pool fixtures have yet another `random_bases(rng, length)`.

I want one `reverse_complement` and one `random_bases(rng, length)` in `ambrel_test`. The pooling fixtures do not yet include the shared test support, but that is where they belong, and a using-declaration there pulls `random_bases` into `pool_test`. Here I drop `revcomp`, add `using ambrel_test::reverse_complement`, and call `ambrel_test::random_bases(rng, 1000)` in `make_panel`. The genome test files keep calling `random_bases(100, 2)` with a length and seed, so probably the shared support also offers that seeded overload. That still needs checking.

The main edge case is that the generated genomes must stay exactly as they are. Expected outputs in these tests depend on the exact sequence, so the shared `random_bases` has to draw `rng() % 4` into "ACGT" in the same order as the old loops. Otherwise seed 7 gives a different panel. The complement only ever sees ACGT here, so the different fallthroughs never matter. The existing expectations, left unchanged, are what should confirm the helpers give the same results as before.